Reading a colour table side file switches the I/O context to the version that file was written at, but only gives the old read version back on the normal paths. If the read leaves any other way, for example by an exception, the context stays on the side file's version and later reads use the wrong layout. The version should come back however the read ends, the same way it does for the other side-file readers.

RescueColorTable::ReadFile saves context.ReadFileVersion and sets it from model->SideFileVersion(name). It restores the saved value by hand in two places: when OpenForReading fails, and after file.Close(). Anything that leaves between those points skips the restore. The comment about a thrown message suggests that a throw out of the ReadBody callback is a real path. The property, TSurf and data-container readers each guard the same thing differently, with an AtExit, a local struct and a private VersionGuard. I'd rather have one shared RAII type next to RescueIOContext and use it in all four places than add a fourth ad hoc guard here. It should not be copyable, so the restore cannot run twice.

One side effect is that the restore now happens when the scope ends. The code in the !whole branch after Close therefore runs with the side file's version still set. That block probably does not read the version, but it still needs a look. Tests should check that ReadFileVersion holds its earlier value after a successful read, after a failed open, after a cut-off file, and after a throw in the middle of the body.